The 3D LUT check in the advanced video settings only looks at the header. For a .cube file it checks the LUT_3D_SIZE line. For a .3dl file it checks the first line of integers. A file that is cut short, or has a non-numeric value, passes this check. libavfilter then rejects it, and the user gets a vague error, often while the panel is closed.

The check should read the whole file the way lut3d reads it and give a specific reason when it fails. Choosing or applying a large table must not freeze the UI. A LUT that fails during playback should be reported on the video itself.

Today checkLutFile reads at most the first 64 KiB of the file. Depending on the suffix, it runs hasCubeHeader or has3dlHeader. hasCubeHeader accepts any LUT_3D_SIZE between 2 and kMaxCubeSize (256). has3dlHeader accepts a first non-comment line of three or more integers. The tables themselves are never looked at. A .cube file that declares size 2 but holds three rows passes, and so does a row with "x" in it. The failure only shows up when setSegment hands the filter to mpv. onSegmentFailed then shows one generic line in the panel status, which nobody sees during playback. chooseLutFile does no checking at all. It stores the path and saves it.

The fix is to validate the way lut3d parses. For .cube that means the size line, the exact number of data rows (size³), and three finite numbers per row. DOMAIN_MIN/MAX, TITLE, comments, blank lines and CRLF have to be tolerated. For .3dl it means the shaper line followed by the expected number of rows. Every message should name the problem: a missing size line, a size out of range, a short row count with the expected and actual numbers, or the line number of a bad row. This parsing is too large to keep inside the widget, and the tests need to drive it directly. So I move it into a separate LutFile unit with a static check(path). checkLutFile stays and forwards to it, so existing callers keep working.

Reading a 256³ table is hundreds of megabytes of text, far too slow for the UI thread. I run LutFile::check through QtConcurrent::run and collect the result with a QFutureWatcher. I use this pattern rather than a blocking call with a progress dialog, because the rest of the page already works asynchronously. The wrapper, checkThen, takes a per-purpose generation counter by reference. Each call bumps the counter and only delivers its result if it is still the latest. That way a slow check for an older file never overwrites a newer choice. Choosing and applying get separate counters, chooseChecks_ and applyChecks_, so a pending choose does not cancel a pending apply. The lambda captures &latest, which is a member, and the watcher is a child of this, so the reference stays valid for as long as the watcher can fire.

The edge cases are in applyLut. While its check runs, the user may uncheck the box or pick another file. So when the callback fires, I bail out unless lutCheck_ is still checked and the path still equals lutPath_. onLutToggled(false) also bumps applyChecks_, so a check still pending from the switch-on is dropped. core_ is tested again before setSegment. Choosing now refuses a bad file and keeps the previous lutPath_. A good file gets a "LUT 파일 확인됨" status, and the status shows "확인 중..." while the check runs. onSegmentFailed names the file and says the LUT is being turned off. It also sends the message through MpvCommand::ShowText for 5000 ms so it appears on the picture.

The header needs new includes for std::function and the two counters. The old regex helpers and constants in the anonymous namespace go away. QRegularExpression may now be unused here; that still needs a look.

The tests should pin down each message exactly. That covers a valid cube with DOMAIN lines, comments, blank lines, CRLF and exponent notation, and a full 17³ .3dl. On the failing side: a missing size line, size 9999, too few rows, a non-numeric value, two numbers on a row, nan, a truncated .3dl, and an unsupported suffix. Because choosing is now asynchronous, the apply tests need to wait with QTRY_COMPARE on lutPath() before they toggle the box.